When the host is run with --screenshot and writing the PNG fails partway, for example because the disk is full or the file size is capped, it leaves an empty or truncated file behind and may destroy a picture that was already there. A failed screenshot should leave the target exactly as it was. It should still report "cannot write".

Right now the settle timer calls w->grab().save() with the target path. That opens the real file and writes into it directly. If the write fails, the old contents are already gone and a partial PNG is left where the file was. The error message and the taken flag are correct, but the file on disk is not. I want the data to go to a temporary file next to the target, and that file should replace the target only once everything has been written. QSaveFile does this: I open it, save the grabbed image into it, and set taken only if open, save and commit all succeed. If any step fails, the temporary file is thrown away. I also decode the name with QFile::decodeName rather than fromLocal8Bit, so the path is read the same way QFile reads it.

The test should put a small file at the target first. It should then run the host under a file-size limit too small for a whole PNG, with SIGXFSZ ignored so the write fails instead of killing the process. It should expect exit code 1 and "cannot write" on stderr. The old bytes should be unchanged, and no stray temporary file should be left in the folder. Running this probably needs the test environment's private temp and runtime folders, so that parallel runs don't interfere with each other.